When a user picks Execute at the end of an editing session, the data set is checked, saved, listed and the submission notice is shown, but the statics analysis is not yet run. Execute should go on to run that analysis. Its progress should show on the screen and its report should land in its own file. A silent run should add its output after the check counts already in the diagnostics file instead of replacing them.

The session-end path stops after the save, the listing and the notice. The end-to-end test for it checks SALMIN.stxt, that SALMBAK equals the stored image, and that SRCDAT becomes 2, but nothing of the analysis. To run the analysis from the editor I need three things. First, the editor's identity has to move into a shared header, probably so the statics side can use it. Second, the page-3 attachment settling (FRESLM, and for a free SALM zeroing ISURGE and LQUAS) should become a callable settleAttachment so the analysis path can apply it too. Third, an unattended load has to write to unit 41 when its caller already connected it, rather than reopening Diagnostics.stxt and losing the check counts.

In the tests, the fixtures set LQUAS to 0 so only the statics run, and the analysis runs to its end without needing further input. The silent runs probably need one more newline, for a pause the analysis adds. Their diagnostics can no longer be matched exactly. I check that the file starts with the check counts and also contains " >>> Computing Salm mass properties...". The interactive test should also check for that line on screen and that STATOUT.stxt exists. A load test should pin down both cases: a connected diagnostics file gets the resize message after its earlier text, and a console-connected unit shows it with no file created.